The test helpers that launch the korvane binary cannot set environment variables for the run. We need whole runs exercised both on one thread and on every usable processor, so the tests can check that output, logs and error messages come out byte-identical regardless of thread count.

Today run_korvane passes straight to run_tool. That builds a shell command which changes into the scratch directory, runs the quoted binary with its arguments, and sends stdout and stderr to files there. Nothing lets a caller set KORVANE_THREADS for one run, so every test runs with whatever the process inherits. I could export the variable with setenv around the call, but that is global state. It leaks between tests and would have to be restored. Putting the assignments in front of the binary inside the same shell command scopes them to that one child.

So both functions take an environment string of "NAME=value ..." pairs, defaulting to empty in the header. Existing callers keep compiling. An empty string leaves just a stray space before the binary, which the shell ignores. The value is spliced in unquoted, so callers must pass plain assignments. The determinism test then runs one side with KORVANE_THREADS=1. The malformed-input cases loop over both settings and should see the same status and stderr each time.